The end-to-end test fixtures each carry their own copy of the same per-test scratch directory setup. Every copy builds a temp directory named after the test and process, clears it, and removes it only when the test passed. These copies should become one shared piece so the behaviour stays the same everywhere and cannot drift.

RadioCommandsTest has its own SetUp. It builds a path under fs::temp_directory_path() from "k7x_e2e_", the current test's name, and the pid. It wipes that path and creates it. TearDown deletes the directory only if HasFailure() is false, so a failed run leaves its files behind for inspection. The fixture also has a file(name) helper and the dir member. StopSignalTest repeats the same block word for word. The unit tests show a similar pattern with private SilentPrompts classes, which move to a shared header at the same time.

I'll pull the directory logic into a ScratchDirTest base that derives from ::testing::Test. RadioCommandsTest then inherits from it and keeps only its own helpers, such as newDocument, which still use file() and dir. A base class fits better than a free helper because SetUp and TearDown need to hook into the gtest lifecycle. The base must keep dir and file() protected, keep the directory-name format, and keep the rule of deleting only on success. The existing tests should pass unchanged as the check. The Processes.h include stays as it is.